Deleting things from the bookkeeping window needs to be safe and consistent. When a user deletes a trade from the trade-details page, or deletes a whole account, they should first be asked to confirm ("确定要删除选定的记帐明细信息吗?" for a trade, "确定要删除选定的帐户吗?" for an account). Answering No must leave everything untouched. Answering Yes must remove the item from the books and update every view that shows it: the holdings, the trade list, the account tree, the account list, and the stored trade rows. Otherwise stale entries linger or data is lost by a single misclick.

The bookkeeping UI already has the Delete and DeleteAccount commands routed through the frame, and a prompt object through which questions reach the user. I need to make sure both deletions go through that prompt before doing anything. After a Yes, every view that shows the deleted data has to follow. Today I can't be sure the holdings panel, the trade history, the account tree under the frame and the account list all refresh. A trade deletion affects the holding's TotalCount. An account deletion has to take its trades in T_Trade_Info with it, not just the account row.

I'd rather hook the confirmation and the refresh into the command handlers than have each list poll the manager. The frame already dispatches cmd::Delete and cmd::DeleteAccount, so the question is asked exactly once per command. After the manager call succeeds, the handler can tell the tree, the account list and the holding and trade views to reload. Deleting a trade should recompute the holding so it drops to zero, not just hide the row. Deleting an account should remove its trades from the database as well, so no orphan rows are left. The edge cases are answering No, which must leave the trade count, the account and the prompt history as they were apart from the one message, and deleting the last trade of a holding, which leaves the holding present with a count of 0 rather than missing.

For the test I'll build a separate CMainFrame over the same document, with the recorder as its prompt, and install a CBookkeepingUi on it. I'll create an account, book one buy, select the account and check there is one holding. On the trade-details page, with the trade selected, the first Delete should record the trade question and keep the trade. After setting prompt.yes, a second Delete should empty the list, and FindHolding should report TotalCount 0.

For the account, a No should add exactly one message, the account question, and keep the account. A Yes should make FindAccount return null, leave the tree's first top-level item with no children and the account list with no accounts, and a COUNT query on T_Trade_Info for that AccountID should return 0. Checking that the message count rises by exactly one pins down that the question is asked once, not twice, per command.